When a crop path file is given for a film with bars, a shot's picture area can name a rectangle that runs past the edges of the upright source picture. Such a path should be refused with a clear message naming the shot, the area and the picture size. Nothing downstream should have to cope with an impossible picture area.

checkGivenPath already checks a given path against the video's upright size and refuses, with a quoted message, when the path's picture does not match that size. Each shot now carries a `picture` rectangle that says where the picture sits inside its bars. Planning clamps windows to that span, and the review page draws it. Nothing yet checks that this rectangle fits inside the upright picture. I add a loop over `path.shots` that refuses when x + width exceeds upright.width, or y + height exceeds upright.height. The sums are done in std::int64_t so that large values cannot overflow int. The message names the shot index, the area's size, its origin and the picture size, in the same style as the other refusals.

An empty area (width or height 0) probably means "the whole picture", and a zero size at (0, 0) passes this check. I don't check negative origins or sizes here; that still needs a look elsewhere. A test should pin down that an area reaching one pixel past the right or bottom edge is refused with the exact text, and that one ending exactly at the edge is accepted.